The general options dialog and the preview dialog cannot be opened from the rest of the program yet. Their entries in the shared configuration-dialog registry stay empty, so menu items or callers that ask for them do nothing. Both dialogs should open modally over the calling window and report whether the user accepted.

Right now RegisterConfigurationDialogs fills in only some slots of the ConfigurationDialogs() registry: Log, BatchOptions, the batch profiles opener and the log viewer. The comment at the top already describes the intended pattern, where each dialog registers its opener as it joins the program. Options and Preview are still unset, so anything that calls through those slots gets an empty function. I am registering both now by including config/ui/OptionsDlg.h and preview/ui/Preview.h.

For Options I delegate to ExecuteOptionsDlg(parent) and return its result rather than building the dialog inline, since that header probably already provides it. For Preview I construct a TPreviewDlg on the stack and return whether exec() equals 1, which is the value of QDialog::Accepted. I still need to check that each slot's declared signature takes a QWidget* and returns bool. A test should show that both slots are set after registration, and that accepting or cancelling each dialog returns true or false.